Several test sources no longer match the layout that the project's formatter produces. The data tables in the sort-menu and header-click tests, plus a few lines in neighbouring test files, are wrapped and commented by hand in ways the formatter would rewrite. As a result, running the formatter over the tree yields a stream of unrelated layout edits, and any formatting check flags these files. The test files should be brought to exactly the formatter's output, with no change to any test name, data value or assertion, so that later real changes stay readable in review.

The test data functions, sortByMenu_data and the header-click table that follows it, build their rows by hand. Some rows are broken before the first stream operator, with the rest on an indented continuation line, as in "size: bytes, not texts; the directory last" and "descending first does nothing". Others are kept on one line as long as they fit, such as "size falling" and "back to rank". The QCOMPARE on the Sort By menu items wraps the QStringList partway through the list. The trailing comments on the addColumn calls are aligned two spaces after the longer line of code. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run rewrites these blocks.

The cause is style drift, not a bug. The rows were probably written to look tidy by eye, and the formatter has its own rules. When one string literal is streamed right after another, it puts each following literal on its own line, aligned under the first operator after the row name. It also fills a call up to the column limit before breaking, and it aligns trailing comments on neighbouring lines with a single space. So the QStringList of menu item names moves onto its own line after "items," where it fits whole. The two comments move left by one space. Each row's indicator and checked strings, or the order and indicator strings in the header-click table, stack vertically.

I could tune the formatter configuration to keep the hand layout, or fence these tables with formatter-off markers. Either would leave one file, or one table, following rules that differ from the rest of the project. Tables grown later would then drift again. Taking the formatter's output as it is keeps one rule everywhere. The vertical stacking of literals looks a little odd for short strings like "5 up" and "none", but it is mechanical and predictable. I am applying it the same way to the other test files: the fillSample entry list, the model sort rows "file falling" and "measure rising", the aligned "a directory's" comment, and the headerClick_data rows.

The main thing to watch is that nothing but whitespace and line breaks changes. Each row must keep its exact name and the same values in the same order. That means the QStringList of triggered items, then the letter order or "ranks", then the indicator such as "2 down", then the checked list such as "Date,Descending". The bool in the header-click rows stays first. The literal "Descending" inside the menu comparison has to stay in the list and keep its spelling. The comment "Under Rank, Descending cannot be chosen." stays where it is, just above its row.

No production code is involved, and no test logic changes. The parts of the test class outside the data functions are untouched, apart from the QCOMPARE on the Sort By menu items. The other test files get the same kind of pass so that the whole suite is consistent after one run of the formatter.

No new test is needed. What pins this down is the existing suite passing with the same row names and results as before. After that, running the formatter again over these files should produce no further changes, which shows the layout now matches its output.